Posting payroll writes each account's new balance in batched UPDATE statements. Each statement picks the new value and the expected old balance per account from CASE lists. On PostgreSQL this scales badly: every row the server touches reads through the whole CASE list from its first WHEN. That limits how many accounts a statement can sensibly carry, so large payrolls need many round trips. I want PostgreSQL to apply the same batched balance writes more efficiently. They must keep the existing guarantees: each account is changed only if its balance is still what we read, the poll flag is set, and a miscount fails the write. Other databases must behave as today.

Today `writeBalances` takes its batch size from `casesPerUpdate(100)`, which is 100 on a server and 16 on SQLite. It builds a single statement text per batch size, filling the last slot by repeating the final account. Each account binds five values. The code and new amount go into the SET's CASE. The code alone goes into the row selection. The code and previous balance go into a second CASE that guards against a concurrent change. Afterwards the affected-row count must equal the number of real accounts, or the write fails with `RowNotLocatedForUpdate`.

The cost is in the CASE form itself. For every candidate row, the server walks the WHEN list from the top, so the work grows with rows times list length. PostgreSQL can do better with "UPDATE t SET ... FROM (VALUES ...) AS v (...) WHERE t.k = v.k": it matches each row once in a join. I'll add `updatesFromValues()` to the dialect, false by default and true for PostgreSQL. I'll rename `casesPerUpdate` to `rowsPerUpdate`, since the number now counts rows in either form. The value passed in is still the one that suits SQL Server and its 2,100-value limit. SQLite keeps 16. PostgreSQL returns a fixed 512, because each distinct statement costs it a plan, so fewer and longer statements pay off.

I could simply raise the CASE count for PostgreSQL. That makes the per-row scan worse, not better. A temporary table joined in would add extra statements and round trips. The VALUES join stays one statement per batch. It carries three values per account (code, after, before), so 512 accounts means 1,536 binds.

Each VALUES row needs explicit casts. The server cannot infer the type of a bare parameter there, so the code is cast to CHAR at the column's width and both amounts to DECIMAL(18,4). The WHERE clause joins on the account code and also requires the table's balance to equal `v.zolBefore`. That keeps the guard against a concurrent change, and POLL is still set to 'Y'. Filling the tail by repeating the last account is still fine: the repeated rows are identical, and PostgreSQL updates a target row once even when several source rows match it. So the changed count should still equal the real count. I'll add "v" to the statement name passed to `db.write`, so the two forms never share a cached statement under the same label. The bind loop splits too: one interleaved pass per account for the VALUES form, and the existing three passes for CASE.

The same pattern applies in `RunJournal::markPosted`. There the VALUES list carries seq and invoice, and the WHERE keeps `RunID` and `Posted = 'N'`. The trailing list of seq binds is skipped when joining. The SQLite dialect's override has to be renamed, and any other caller of the old name probably needs updating as well.

Tests should run against PostgreSQL and SQLite at least. A batch smaller than a full statement, with its last account repeated, should change exactly the real accounts and set POLL. An account whose stored balance differs from the expected one should make the write fail. More accounts than fit in one statement should span several statements correctly. On the CASE dialects, the bind order and results should stay unchanged. The journal marking needs the same checks, including refusing groups that are already posted.